The XML document wrapper still takes and returns the host's wide-string and array types (MkString, MkIntArray, MkStringArray) for element names, values, attributes and arrays. Every caller has to convert to and from those types, even though TinyXML already holds names and values as UTF-8. That keeps the host string headers in the wrapper's public interface and adds a round trip through wide characters on every read and write. The XmlElement and XmlDocument API should use plain std::string and std::vector. Values should be UTF-8 exactly as the parser holds them, and callers such as the OpenXML package code should need no conversion layer.

Today the wrapper converts at both edges. On the way in, XmlToUtf8 turns an MkString into UTF-8 through lfw::utf8::encode, with invalid sequences replaced, before it hands the result to TiXmlText or SetAttribute. That helper reads only up to the first NUL, because it measures the string with wcslen. On the way out, fromUtf8 calls MkStringFromUTF8 on the parser's C string. GetName builds an MkString straight from the element's Value(). GetAttributeDouble goes through MkString::AsDouble. The arrays use GetSize, Clear and AddGrow. None of this work is needed when the caller already wants UTF-8, and the header has to include MkString.h and MkArray.h.

I plan to make std::string the value type everywhere in XmlElement and in the XmlDocument entry points that take strings: LoadFile, CreateRootElement and the element methods. Writes then pass the caller's bytes straight to TinyXML, so newElement, AddAttributeString and SetValue lose their conversion step. Reads need more care. The parser does not check that its text is UTF-8, and the old path through MkStringFromUTF8 probably normalised bad bytes somehow. To keep the promise that values come back as valid UTF-8, I will add a small valueOf helper that runs the parser's text through lfw::text::validUtf8, so non-UTF-8 bytes come back as U+FFFD, and that returns an empty string for null. GetAttributeString, GetValue and GetStringArrayItems all go through it.

GetName is different: it returns Value() unchecked, just as it already did, because names are documented as parser-held UTF-8 C strings. Numbers parse directly with lfw::text::toDouble on the C string, which keeps the existing "Undefined" mapping to DBL_MAX in front of it. The blank check on namespaceUri moves to lfw::text::isBlank. The int array formats items with std::to_string. In addArray the index loop changes to size_t, with the index cast back to int for the VALUE_FORMAT snprintf. XmlToUtf8 goes away entirely.

I could have kept MkString overloads alongside the new ones for a gentler migration. That would leave the host headers in the interface and keep two spellings of every call. The callers are few enough to change in one step: the OpenXML package code needs storedName, lower, localName, extensionOf, the relationship helpers and the namespace constants moved to narrow strings, and the snapshot code should pass std::string entries directly and drop toMk and toStr. Every other caller of these methods still needs a look, since any code that passes MkString will stop compiling.

There are edge cases to watch. The old writer stopped at an embedded NUL, while std::string values now reach TinyXML whole. TinyXML probably stops at the NUL anyway, but this is worth a check. The old writer also replaced invalid sequences on write, and the new one trusts the caller, so only reads sanitise. storedName in the package code trims at the first NUL itself to keep the old behaviour. A null handle should still give empty strings, and a default of std::string() must still mean "no text child".

Tests should pin down several things. Non-ASCII values should round-trip byte for byte through attribute, value and array. An attribute or text holding invalid UTF-8 bytes, parsed from a file, should read back with U+FFFD in their place. Blank attributes should return the default with found left false. "Undefined" should still give DBL_MAX. Int arrays should write decimal text under Value0, Value1 and so on. CreateRootElement should skip xmlns when the URI is blank.